The simulator's exit statuses are bare integers scattered across the commands. Each one spells out its own 0, 1, 2, 3, and the stopped-by-signal code is built as 128 plus a signal number. The comments in each header repeat the table by hand, so a command can drift from what the others and main mean by "usage error" or "plugin did not load". I want the statuses to have names from one shared table that every command returns. The process exit codes should stay exactly what scripts see today: 0, 1, 2, 3, 130 and 143.

Today RunCommand, FinishRun and StoppedStatus in this file all return int. RunCommand returns 2 when PrepareRun refuses the output paths, when the scenario fails to load, or when the config cannot be read. It returns 1 when the plugin library is missing. FinishRun returns 1 when a report file or standard output was lost, 3 when the plugin did not load, and 0 otherwise. StoppedStatus computes 128 plus SIGINT or SIGTERM, depending on the name platform::StopSignalName gives back. Preview, check, serve and main carry their own copies of the same numbers, and each header restates the meaning in prose. Nothing ties those copies together, which is the real problem.

I plan to give these functions the ExitStatus enumeration from sim/server/exit_status.h. It has the named values kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated. Only main and the check command's JSON convert to an int, through ExitCode. I prefer a named enum over a set of int constants because the compiler then rejects a stray literal returned from a command. The cost is an explicit conversion at the process boundary. That conversion happens in main's two returns, and in the check command's JSON "exit" field, which must stay numeric for its readers.

The signal statuses are the one spot where the numbers come from elsewhere. They have to equal 128 plus the platform's SIGINT and SIGTERM, because that is what a shell reports for a process the signal ended. I'll pin this with static_asserts next to StoppedStatus, so a wrong value in the table fails the build rather than a script. That requires ExitCode to be constexpr. StoppedStatus keeps its decision as it is: SIGINT only when the name is exactly "SIGINT", and SIGTERM otherwise, including when no name is given.

The check command takes a worst status with std::max over these values. So the enum's underlying values must keep their numeric order, with kFailed below kUsage, for that to keep working. That code also needs a look wherever it initialises worst_. Every caller of RunCommand, FinishRun and StoppedStatus has to return ExitStatus too, including RunCommandLine. Serve and the preview command change with them. A test should run each command's failure paths and assert the actual process codes are unchanged: 0, 1, 2, 3, and 130 or 143 under a signal. It should also check that the JSON from check still writes the exit as a number.